Reading a real whose magnitude is below the smallest representable value should give zero with its sign kept, and one above the largest should fail with an overflow. Today, past some exponent, tiny values such as "1e-99999" or "1e-999" are probably reported as overflows instead of reading as zero. The result should not depend on how extreme the exponent is, for both double and float.

When std::from_chars reports result_out_of_range, ParseReal re-reads the text as a long double and returns a signed zero only if that second read succeeds and its magnitude is below one. Otherwise it throws kErrorOverflow. The flaw is that long double has limits too. Where it is no wider than double, and always for exponents past its own range, the second read also fails, so a tiny number falls through to overflow. Reaching for a still wider type would only move the limit. The right answer can be taken from the text instead: whether the number is below one depends only on the decimal position of the first significant digit plus the exponent.

I plan a small helper, IsBelowOne. It skips a leading minus, splits off the mantissa at 'e' or 'E', and places the first nonzero digit relative to the point. It then adds the signed exponent, saturating the accumulated value at a trillion so that absurdly long exponents cannot overflow an int64. A mantissa with no nonzero digit counts as below one. The sign of the zero comes from the leading '-'. The test should cover huge negative exponents, including ones longer than any integer type holds. It should also cover mantissas with leading zeros ("0.0000001e-4950", "0.0000001e5000"), large mantissas with offsetting exponents, "1e-324" for double, an explicit '+' exponent, and negative inputs for both signbit and overflow. For float, "0.001e42" should overflow and "1000e-49" should read as zero.